The command-line test's JSON output only carries each result field as the text the window would show, already shaped by the display rules. Scripts that read it have to parse strings back into numbers, and they cannot tell a value the test never read from one that is merely hidden. The JSON should instead give the reading's actual numbers, grouped by value, with a clear "not read" for any group the test skipped.

Today the window engine forwards each reply (RGB, HSI, xy, CCT) straight to its ResultDisplay and keeps nothing else. The CLI's JSON path then walks the display's named fields and writes each one as a JSON string. Parsing those strings back is the obvious shortcut, but it is lossy: the text has been rounded and formatted, and some display rules may replace or blank it. So I want the engine to record the numbers at the moment each Show*Reading call arrives, before any display rule runs. I'll keep them in a plain struct with one "read" flag per value group, so the JSON writer can emit null for anything missing. For RGB I take the counts, raw intensity and device intensity from the display's LedReading. The hue and saturation computed from the counts are recorded only when goesOn is false, meaning no HSI reply follows. When the device does send HSI, its hue, saturation and intensity are recorded, and its intensity overwrites the one taken from RGB.

The struct must be reset in TestStarted, so that a group read in an earlier test does not carry over into the next one. Tests should cover a few cases. An RGB-only test should report computed hue and saturation with the xy and colour-temperature flags false. An RGB test followed by HSI should report the device's values. Starting a new test should clear everything. After this, the CLI's JSON writer needs rewriting to use these numbers.